When a misspelled word is right-clicked in an editable field, the context menu always offers "add word to dictionary". Nothing actually stores the word, so the entry pretends to do something it cannot. That entry should appear only when there is a real way to keep the word. The spelling suggestions themselves should still be listed.

Today spellingEntries takes the misspelled word and the engine's suggestions. It returns at most MaxSuggestions of them and always appends addWordCaption(). In build, whatever entry comes last is wired to actions.addWord. That callback may be empty, and the engine's own addToDictionary ignores the word, so the user gets an entry that does nothing. I also want to drop that do-nothing addToDictionary from WebEngineContext and its header. I'd rather hide the entry than keep a dummy receiver behind it. So spellingEntries gains a flag saying whether adding words is possible, and build derives it from whether actions.addWord is set.

There is one edge case. The last-entry check in build has to be guarded by the same flag. Otherwise, with no adder, the last suggestion would be hooked up as the add action. With an empty word the result stays empty, and with no suggestions and no adder it is now empty too. Tests should pin down several things. The unit calls now pass the flag. With the flag off, suggestions are returned alone, for example "hello", and an empty suggestion list gives nothing. In the engine test, the menu shows the first suggestion but no add entry when no callback is given, and shows the add entry once a callback is supplied.